The divergent nozzle window does not match its design in two places. The choke marker should be 20 pixels high, not the 25 used in the convergent window. The CALCULATE button should be exactly 113 pixels wide. Both controls should sit exactly where the design puts them.

The divergent window reuses the convergent window's controls and moves them through the Moves table. Each entry gives a name and a new x and y, and may also give a width and a height. Today "Choke" is moved to 728,144 with a width of 4 but no height. It therefore probably keeps the 25 of the convergent layout, while the design calls for 20. "CalcBtn" is given only a position, so its width is whatever the shared construction leaves. The convergent window is also about to pass an explicit font to its buttons. I would rather not let the divergent button's size depend on that. Setting the height on Choke and the width 113 on CalcBtn in the table makes both rectangles explicit, and no shared constructor code needs to change.

A data-driven test should check the whole geometry of Image1, Choke, CalcBtn and CloseBtn in both forms against the design rectangles, scaled as the design scales them. Choke in the divergent form should be 4 wide and 20 high, and CalcBtn should be 113 by 25 at 56,488.